Blank lines or whitespace before an XML declaration make the XML tree reader reject an otherwise valid document, because expat refuses a declaration that does not open its input. The XRDML root check already tolerates such leading blanks. Documents with blank text before the declaration should parse through the tree reader too, and both places should behave the same.

Today has_xrdml_root copes with leading blanks itself. It trims them inline with find_first_not_of(" \t\r\n") and a substr, and a comment explains that expat refuses an XML declaration that does not open the text. The tree reader's document() decodes the bytes and passes the text view straight to Builder. So " \r\n\t<?xml version=\"1.0\"?><r/>" probably fails there, even though the blanks lie outside the root and carry no meaning. I would rather not copy the trimming into a second place. I'll move it into a small skip_blank_prolog function in the XML tree code, declare it in its header, and have document() and has_xrdml_root both call it. That needs the tree header included here.

The function has to keep the std::min guard so that all-blank text yields an empty view rather than an out-of-range substr. has_xrdml_root still checks for empty text and a leading '<' afterwards. Only space, tab, CR and LF are skipped, so a no-break space still counts as content. A tree test should pin down that blank lines followed by a declaration parse to the root element "r".